The import test sources cannot be built together as one translation unit. Several of them declare file-local constants with the same short names inside the same anonymous namespace under kvr::test. The balance import tests use kFile for the import file name and kCases for the case folder list, and other import test files use those same names. When the sources are merged, these names clash and the build fails. The balance import tests should compile alongside the other import tests with no name collisions, and what they check should stay exactly the same.

The balance import tests define kFile (the lower-case trial-balance file name "0qzn201000666032006.txt") and kCases (the nine case folder names under cases/balance) inside kvr::test's anonymous namespace. The partners, box-detail and progress-window tests define their own kFile, and the partners and box-detail tests also define their own kCases, all in that same namespace. In separate translation units this is harmless. If the sources are concatenated, probably for a unity-style build, each anonymous namespace becomes one shared scope, so these become redefinitions.

The fix I am choosing is to give each file's constants a prefix that names its subject. Here that means kBalanceFile and kBalanceCases, and the other files get matching prefixes such as kPartnersFile and kBoxDetailCases. Another option is a per-file nested namespace, but that would change every reference's scope and add indentation for little gain. Excluding these files from merged builds would hide the clash rather than remove it. Renaming is mechanical and keeps each test reading the same way. The text-file test takes the same direction by dropping its local bytesOf and writeBytes helpers in favour of the shared fileBytes and writeFileBytes, which probably avoids a similar clash with other copies of those helpers.

In this file the uses to update are importLines, the case loop and its CaseSteps path, the lone-carriage-return test, and the unreadable-file test. kRazon, kErrorFile and kAmountColumns keep their names. Whether any other test file defines them still needs a look before merging. I should likewise check that the remaining unprefixed names elsewhere, such as kCaption in the progress-window test, kLimit and kCasilla, end up unique once the other renames are in. The string values stay the same, including the deliberate lower-case spelling of the balance file that checks case-insensitive lookup, and its comment stays beside it.

No behaviour changes, so no new test is needed. The proof is that the existing balance cases still pass one by one and that a merged build of the import tests compiles.